The sources no longer match what the project's formatter produces under its current settings. Many indented lines run past the column limit once tabs are counted at full width. A few wrapped lines would now fit on one. Trailing comments in the header are misaligned, and there is a stray double blank line near the lock names. Every file should be brought into agreement with the formatter, so that a format check passes and later changes show only real edits. Nothing about behaviour, messages or exit codes may change.

In this file the long calls in proc_store and proc_convert_and_send are wrapped to a width that only works if a tab counts as narrow. These are the proc_finish and proc_usage messages and the QUEUED line passed to proc_say. At their two or three levels of tab indentation they overflow. In the other files the opposite also happens. The proc_read_folder signature sits at top level with no tabs, so it is wrapped although it would fit on one line. Those lines probably date from a narrower tab width in the formatter settings.

I will run the formatter over the whole tree rather than rewrap the worst lines by hand. Hand edits would leave the remaining files out of step, and the next person to run the formatter would get unrelated churn mixed into their change. That covers the source files, the header whose extern comments realign, and the test file whose EXPECT lines gain continuation breaks. The double blank line after send_lock_name collapses too.

The risk is in the string concatenations. The formatter only moves breaks between operands, and every literal must stay byte for byte the same. That includes the split "(kelvane-send " + "--retry as " pieces, the "); nothing converted or sent" tail and the "no GATEWAY" usage text. I will reread each rewrapped message with that in mind. Conditionals such as the proc_answer ownership test and the ternaries in proc_take and proc_read_note should change only in line breaks, not in operands or order. Nothing new needs a test. The existing tests, including the SendQueue ones, should build and pass unchanged. A second formatter run, or the format check, should then report no differences.